The activity diary and the treadmill study have no place to keep their figures in the shared Quorvel state. So the diary entries, their energy totals and the treadmill's rest-row status cannot last past one form. The diary should stay for the whole run, across persons, and the treadmill should remember "Another speed" use for the visit.

Right now QuorvelState holds the person profile and the chosen energyunit, then a comment saying the studies' own state follows, with nothing after it. The state is built once in main.cpp, passed by reference to every form, and lasts the whole run without being saved. Form1 already passes it on to the person form. So it is the natural home for study data that has to outlive any single form. Static members on the forms would hide that lifetime, and keeping the data on the forms would lose it each time a form is rebuilt.

For the diary I add an ActivityTimes value from diary.h and a std::array of formatted per-category energy strings sized by diary::kCategoryCount, plus a totalenergy string. The format comments record the "##,##0" and "####,##0" patterns the diary form is probably expected to use. The diary is deliberately left alone when the person changes. It is cleared only when a new entry replaces a time, so the person-switch path must not reset it. For the treadmill, restshown is an int flag: 1 once "Another speed" was used on this visit. The treadmill form should probably check it so it leaves the rest row untouched, and resetting it on a new visit still needs a look. A test should pin down that the diary values survive a change of person, and that restshown starts at 0 while activitytimes starts value-initialised.